The two-output test that checks frames on both outputs make one publication currently does more than its name says. Its fake display link factory copies the window's current screen refresh rate into the shared fake's nominal value, and after the drag it also asserts that the monitor's nominal rate matches the fast output. That ties a publication test to nominal-rate reporting and to what the fake reports. I want the test to check only its own claim. Separately, the pointer helpers used by the drag are clumsy to call and should read more cleanly.

Today the drag in dragOnto goes through a generic xdotool helper that takes a raw argument list, plus a small at() function that turns a point into two string arguments. Every call glues these together by hand, as in a "mousemove" list plus at(grab) plus a "mousedown" tail. All three drag steps have the same shape: a move command, a target point, and an optional follow-up. So I fold that shape into one helper that takes the move words, the point and an optional tail. It still starts xdotool, waits up to 20000 ms with QTest::qWaitFor so the window keeps handling events, and kills the process if the wait fails. The comment about leaving --sync off the first move stays, reworded, because that move may never be seen if the pointer is already in place.

In FramesOnBothOutputsMakeOnePublication, the factory lambda does two things. It creates a FakeDisplayLink over the shared state, and it also writes window.screen()->refreshRate() into link->nominal. After the drag, the test waits for link->starts to reach 2 and then checks readsAs(m.refreshNominalHz(), fast). That last check tests nominal-rate tracking, which is not what this test is named for. It also passes only because the factory feeds the fake the screen's rate, so it partly checks the test's own setup. I reduce the factory to returning the fake link and drop the nominal assertion. Waiting for starts to reach 2 remains the signal that the monitor opened a link for the new output, and I note that in a short comment.

I am not moving the nominal check into another test here. Whether following the nominal rate across outputs is covered elsewhere still needs a look. If it is not, it deserves its own test that states the source of the nominal value plainly instead of borrowing it from this one.

The rest of the test should stay as it is: perHalf frames, half a second of clock, the drag, another perHalf frames, another half second, then publish. What it should pin down is that frames from both links, across the output change, add up to one publication.